Every fuzz target spells out its own failure checks as an if followed by __builtin_trap, and some rebuild helpers by hand. The harnesses should state their invariants in a single short, uniform form so they are easier to read, review and extend.

The date-text fuzz target calls kelvod::ParseDateText and checks two invariants. A parsed value must never also be flagged outOfRange. A date that begins with a digit must never land on the plus or minus int32 max sentinels that stand for infinity. Each check is a two-line if followed by __builtin_trap. The same pattern appears across the other harnesses, so I am moving all of them onto a shared TrapIf helper declared in fuzz_input.h. That header also holds things like a message-framing routine for the libpq error harness.

Here the change is mechanical. I include fuzz_input.h and turn both ifs into single TrapIf calls with exactly the same conditions. The short-circuiting matters: the size > 0 guard has to come before data[0] is read, and *days is only dereferenced after days has been tested. Those orderings stay intact because the whole expression is passed as one argument. Before this I need to check that TrapIf really traps, even in release fuzz builds, and is not a logging call that returns. The existing corpus should still run with no traps.